The command-line tests are slow to read and carry near-duplicates. Several rows in the command table test a path that a neighbouring row already covers. The check that special-price lines (G -1) and system lines (G 20 and up) keep their prices is a separate hand-written loop, so a failure there does not name its case the way the table does. The finish-step test also runs a second scenario after its own. I want a leaner suite in which every dispatch case, including the group of the sale's line, sits in one table and reports itself on failure. Coverage of distinct behaviour must stay.

Today the parameterised test DispatchesChecksAndFinishes builds its sale from `test::itemLine(100)` whenever the case is not an empty sale, so every row runs against an ordinary line. The group rules are tested elsewhere, in SystemLinesAndSpecialPricesKeepTheirPrices. That test loops over three rows by hand. For each row it clears the sale, appends `itemLine(100, 1, r.g)` and checks the result of ExecuteCommand and `lineState`. It makes the same two assertions as the table, only with a different line. The loop only streams `r.typed` and `r.g` into its messages, so it reports its failures less clearly than the table's PrintTo does. It also clears and rebuilds the sale between rows, which the fixture would do for free if each row were a parameter.

So I'll give Case one more member, `g`, defaulting to 0, and build the line as `test::itemLine(100, 1, c.g)`. The ordinary rows keep an ordinary line. PrintTo appends " G " and the group, so a failing row shows which line it ran against. The three group rows then become table entries. The special price refuses ".80" and leaves the line untouched, but takes "+2" and gives "2|100|200|". G 20 leaves "+2" untouched. In all three the text is cleared, which matches the loop's empty-string expectation from ExecuteCommand. Positional initialisers would need every flag spelled out up to the new last member. I'll use designated initialisers in declaration order (typed, help, cleared, line, member, g) and let the rest default. That probably relies on the project building as C++20, or on a compiler that accepts them, so I need to check the build flags before relying on it.

While I'm in the table I'll drop rows that repeat a path already covered. "*+88" ends in "newCard" just like "*+". "+-3" adds nothing to "+-1" and "+3". ".80" with the discount switch off, and ".80" without right 6, repeat the "..80" refusals with the same message. "+-2" without right 12 sits next to "+2" without right 12, while the return-specific refusal keeps its own row for right 16. "+0.5" gives the same message as "+0", and "**ten" is ignored like "**". "+2.5" is the one I hesitate over, because it pins that a fractional quantity becomes 2. I'm dropping it on the view that quantity parsing belongs in a narrower test. That needs a look, so this behaviour is not left unpinned.

The finish-step test ends with a second scenario: typing "+1" after the cash-off line appears and expecting the line count back at one. That is a promotion-recompute check in another direction, tacked onto a test whose name is about the forward step. The forward assertions stay: the cash-off line id, -24 and the "216.00" display. Whether removal of the cash-off line is covered by the promotion tests probably needs confirming.

Outside this file the same trimming happens in the terminal-settings, file-port and member-desk tests. The member-desk tests now call `rightsWithout()` with no argument for full rights, so the shared `test::rightsWithout` must accept that. This table's `test::rightsWithout(c.withoutRight)` with 0 for "no right missing" has to keep working. I'll check that helper before building.

The table must still pin dispatch for each prefix, each refusal message with its right number, offline refusals, empty-sale behaviour and now the group rules. Each row states whether the text is cleared and what the single line looks like afterwards.